The surface-file test for a failed write gets its failure by planting a directory at the fixed temporary name a save uses. Saves no longer write to one predictable temporary name, so that trick stops working. The test still needs to make a save fail, and still check that the old file and the player's surface state survive.

Right now the test `a_failed_write_keeps_the_old_file_and_the_player_on_the_surface` creates a directory at `dos_replace_temporary_name(tree.path("data/Surface.BIN"))`. The save then cannot create its temporary, and `quit_on_foot()` returns false. The replacement path now picks a numbered temporary and moves past whatever already stands at a name, without writing through it or removing it. The other tests now plant things at names like `Current.BIN.tmp.7` and expect the save to succeed. So planting something at a temporary name can no longer make a save fail. The failure has to come from the write itself.

I'll use the injectable fault from `platform/file_changes.h` and set `dos_replace_injected_fault = dos_replace_fault::write`, standing for a drive that takes no more bytes. I reset it to `none` right after the call, so later assertions and tests are unaffected. The checks stay the same: the file's contents are unchanged, `surface_quit` is 0, and `pass_over` is 0.